Buses are treated as device-layer hardware today. Core cannot create the bus container without the device layer registering it, and opening or closing buses goes through the hardware interface. The bus container should be created by core directly, and the runtime should open and close buses itself, because bus handling belongs to the core object model.

Right now RejestrujUrzadzenia registers the factory for NrMagistrale with Objects_Magistrale and Magistrale, and it pulls in the device-layer header for the bus. The core factory table leaves an empty slot for the buses, with a comment that the device layer registers them. PodlaczMagistrale and ZamknijMagistrale in the runtime only pass through to SprzetMozgu, so without hardware present the buses are never opened. The bus object now lives in core, so the core factory table can name Objects_Magistrale itself. The registration here has to go, or it would repeat the slot. The include should go too, along with the mention of buses in the header comments.

The runtime should then walk Karty. It opens each board's bus if that bus is not active, and registers the board on the bus when its address is in range, even if the bus failed to open. Closing the buses then walks Magistrale. PodlaczMagistrale and ZamknijMagistrale come off SprzetMozgu and the test double, and the MozgTest expectations lose the two bus calls and their message. A test should pin down the new order of hardware calls and messages.